The Rohon account's Login repeats the same login sequence that the other account types (the simulator, CTP) also write out by hand: send the login, fail with an error on a bad result, then wait until the login content is ready. Each copy carries its own timeout constants. The work is to stop duplicating this, so every account logs in and waits the same way and a fix in one place applies to all of them.

Right now ZvRohon::Login binds the account if needed and builds a fresh login with FreshLogin. It sends that with ZvSyncRequest using a file-local kSyncWaitMs of 60000. On a nonzero result_code it throws "用户登录失败" with the error text. Then it calls RunUntilReady with a LoginContentReady lambda over Store() and user_key, and a hard-coded limit of 60. ZvSim and ZvCtp have near-identical copies, each with its own constants.

I'm putting the send-and-check step and the readiness wait into base-account helpers, SendLogin and WaitLoginReady. Rohon then just calls those two in order. The readiness check becomes a template over the login content type, so a stock variant can share it. With that done, this file no longer needs kSyncWaitMs, <stdexcept> or the zv_account.h include, and those can go. The wait limit now comes from the base class's kReadyLimit and kSyncWaitMs. I still need to check that those keep the old values of 60 and 60000. A test should pin down that a nonzero result_code still throws the same message, and that Login returns only after both ready flags are set.